The parameterized cases of this test suite show up in test output under gtest's default numeric suffixes (/0, /1, …). That says nothing about which case failed. Each case should instead carry a readable name built from its seed, so a failing run points straight at the case.

The INSTANTIATE_TEST_SUITE_P over the Caso values currently passes only the generator. Gtest therefore names each instance by its index in the list. When one fails, I have to count through the Caso list to find out which seed it was, and reordering or inserting a case silently shifts every name. Each Caso already has a unique semilla (5 through 12 in the visible part of the list), so the seed alone identifies the case. The Tute and Brisca suites are getting a named NombreConfiguracion function for the same purpose.

Here one line is enough, so I pass a lambda taking testing::TestParamInfo<Caso> and returning "Semilla" followed by std::to_string of caso.param.semilla. Gtest requires the names to be unique and made of alphanumerics and underscores only. That holds as long as no two cases share a seed, and I still need to check the earlier, unseen entries for that. A probable failure on a duplicate seed is what a test run would catch.